The mesh code does the same work in more places than it needs to. The face cross product is written out twice on the import side. Each mesh row stores a degenerate-face count that only the warning check uses, which forces that check to change the meshes. Smooth-normal interpolation also looks up the corner normals again for every component. I want this tidied with identical results.

In `meshNormal`, the pointers `na`, `nb` and `nc` depend only on the face's corners, yet they are recomputed for each of the three components. I will compute them once before the loop. The per-component sum has to keep its exact grouping, `(weight[0]*na + weight[1]*nb) + weight[2]*nc`, so the interpolated normals come out bit-for-bit the same. The length check, including its zero and non-finite early return, stays as it is. I am not reordering any arithmetic, because that could shift shading on smooth meshes.

On the other side, `MeshRow::degenerate` is written and read only inside `checkMeshes`. That is the only reason the loop takes the meshes non-const. I will make it a local count and drop the field. Any other readers of `degenerate` still need a look. The warning text and its condition stay the same.

The import code's `spans` repeats the cross product that `faceNormal` already computes. I will move that function out of the anonymous namespace, declare it in the header and have `spans` call it. The differences and cross terms are identical, so which faces count as spanning does not change.

Tests should pin down three things: the smooth shading normals stay unchanged, the degenerate-face warning reports the same count, and faces that are collinear or have repeated corners are still rejected on import.